A request path that uses "/" is refused when the allowed-directory entry it falls under is written with "\" (or the other way round), even though it names the same place. Both separators should count as equal in this containment check, as elsewhere in the connector.

Today IsWithinEntry strips trailing separators from the entry. It then compares the first n characters of the path with the entry literally, either through util::EqualsNoCase or with ==, depending on bIgnoreCase. So "D:/out/x" fails against "D:\out" on the very first separator. After this prefix test the function rejects any ".." from just before the prefix end onward and makes sure "D:\out" does not admit "D:\outbox\...". Those checks stay as they are.

Rather than write a local separator-folding compare, I'll call the PathStartsWith in FileInfo. With the bIgnoreCase parameter it maps "/" to "\" on both sides and honours case as asked, and ImportPackage's own PathStartsWith now delegates to it too. That keeps one rule for the connector. It compares characters only, so the component-boundary check remains mine. The Text.h include can go, and FileInfo.h comes in. Tests should show that "D:/out/x" and mixed "D:\out/x" are admitted under "D:\out", with case ignored only when asked. "D:/outbox/x" and paths with ".." after the prefix must still be refused.